The waypoint tests, like the other test and source files around them, do not follow one layout. Braced initialisers are written tightly in some places and spaced in others. Long assertions and string concatenations wrap in different ways. Small member functions sit on one line in some files and span several in others. I want this file brought into line with the house formatting style without changing any behaviour. That keeps diffs from automatic reformatting out of future reviews and makes the tests easier to read side by side.

The waypoint tests are correct today, but their layout drifts from the style the rest of the project is moving to. Braced initialisers appear without inner spaces, as in `ChartWaypoint{back.name, back.lat, back.lon}` and `std::vector<std::string>{kWaypointFormatErrors}`. Long calls are wrapped by hand wherever the line happened to get too long. The neighbouring files show the same pattern: `RouteEditor editor{state, prompter, hooks}`, one-line bodies for `ChartWaypoint::label`, `symbol` and `parameter`, and vector literals packed onto continuation lines. The fix is a formatting pass across all of them, not a logic change.

The target style can be read from how the other files settle. Braced lists get a space after the type and inside both braces, so `ChartWaypoint { ... }` and `std::vector<std::string> { kErrorWritingWaypoints }`. Function bodies always open on their own line, even when they are one statement long. When a call does not fit, the break goes right after the opening parenthesis and the arguments stay together on one indented line if they fit. That is why the `PositionLine(name, -(5 + 7.5 / 60), 123.0, ...)` assertion moves its expected string up beside the call instead of hanging it alone. Long concatenations break before the `+` operator rather than after it. The result is consistent with a clang-format configuration using non-C++11 braced-list spacing, operators broken before, and no short functions on a single line, though I'd confirm that against the project's actual settings.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would leave the next formatter run free to rewrap things differently, and the point is that a formatter run afterwards produces nothing. For the same reason I won't insert format-off guards around the awkward spots, such as the multi-part string written to `charts/sol.wpt`. The formatter's result there is readable enough: the path kept beside the call and the content wrapped before a `+`.

The edge cases are about meaning surviving the rewrap. In the `FormatErrorIsReportedOnceAfterTheWholeFile` test, the concatenation of "short line\r\n", 29 'n' characters, the malformed latitude line, 29 'g' characters and the good line must keep exactly that order and content. Otherwise the expected count of 3 waypoints and the latitude of 50.5 at index 3 would no longer describe the same file. The parentheses around the vector literals inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas inside braces. Expressions like `-(5 + 7.5 / 60)` and `std::string(29, 'n')` are only moved, never regrouped.

Other files need the same treatment so the tree is uniform. That means the route tests, the chart file tests, the waypoint benchmark's `table.push` loop, and the waypoint source with its three accessors. The chart-open test for a missing file is also changing in this batch to open from another folder and to check that `ChartFolder` and `ChartDir` are unchanged. That is a separate test strengthening, not part of the reformat, and it should be reviewed on its own merits.

No new test is needed for this file. The existing tests should pass unchanged, since every expectation is identical and only whitespace and line breaks move. The real check is that the suite still passes, and that running the formatter again leaves this file and its neighbours untouched.